When the console's history can't get a temporary file (a missing temp folder, a full disk), it quietly stays in memory and keeps growing. The user is never told. The window should say so once per run in its status box, giving the reason, without repeating it on every frame.

Today ConsoleText falls back to keeping chunks in memory when the temporary file can't be made or written. That is right, because the history is never cut short. But nothing records why, so MainWindow has nothing to report. My plan is to have ConsoleText keep the errno from the last failed attempt, expose it as FileError (0 once a write goes through), and add a ConsoleFileLine helper that turns the errno into the status text. MainWindow::ShowReport then checks FileError after AddReport. I could show the line on every failure, but every frame clears the status box, so that would nag on every frame. Instead a consoleFileSaid_ flag limits it to once per run, even if the error clears and comes back.

The window test points TMPDIR at a folder that doesn't exist and sets the memory budget to 0. It sends 120 frames of about 240 payload bytes each, roughly two chunks of console text. It then counts how many times the status box contains the ENOENT line and expects exactly one, with FileError still ENOENT at the end. TMPDIR is restored afterwards whether it was set or not.